When an email is cut off partway, parsing gives no sign of it. The message comes back looking whole, and nothing can warn the reader that the end is missing. The result should also keep the input the message was parsed from, so that later work can find where each part's bytes lie in the original source. Mail that is whole, including mail with an empty multipart, must not be reported as cut.

Right now `parse_message` calls `g_mime_parser_construct_message` with no parser options. Any warnings GMime raises are lost, and the stream the message was read from is dropped once parsing ends. I want GMime to report a truncated message. So I create parser options, keep them in `result.options`, and attach a warning callback that sets `result.truncated`. I set the flag only for `GMIME_WARN_TRUNCATED_MESSAGE`. The malformed-multipart warning also fires for empty multiparts in whole messages, so counting it would mark good mail as cut.

The callback holds a pointer into `result`, and `result` is moved out of the function. Once construction finishes, I clear the callback on the options so that nothing can write through the stale pointer later. I also move the stream into `result.input`, because the part spans need `super_stream` and the bounds to point back at the parsed source.

Tests should cover three cases. A message cut inside a multipart is flagged. A complete message with an empty multipart is not flagged. An over-limit header budget still clears the message as before.